The earlier edition only swaps in its own login and login-break windows. The character sheet, meaning the player info and player title windows, still opens as the current edition's version. The earlier edition should show its own versions of these windows too, so its sheet can be exercised and tested like the login screens.

Right now RegisterEarlyFrames only maps L"LoginFrame" and L"LoginBreakFrame" to the early classes through MakeFrame, so any request for "PlayerInfoFrame" or "PlayerTitleFrame" still builds the current edition's frames. The fix is to register early-edition frame classes under those same two names, next to the login ones, with their headers included from edition-early. Using the same names means callers that look up "PlayerInfoFrame" through CFrameRegistry need no change. I'm not adding a separate early-only name, since the registry's whole point is replacing a frame by name.

Other things move with this. The test helper that resets the registry after a test now lives in a shared EarlyEdition header. It probably needs to restore the current PlayerInfoFrame and PlayerTitleFrame as well, or later tests will keep the early frames. The asset copy may also need the early layouts for these frames. The sim gains an "earlysheet" scenario that fills a demo sheet, so a test should open both frames under the early edition against that data. It should also check that the current frames come back once the edition object is destroyed.